When a run ends, whether it ends normally, through exit(), or by a forced end, it deletes its lock files by name. If someone removed one of those lock files while the run held it, another run may have created a new file under the same name. The ending run then deletes that other run's lock. The ending run should delete a lock file only while the name still refers to the file it actually holds.

Today the end state keeps lock files as plain path strings. deleteEndFiles hands each path to a BackgroundDeletion, and its Progress::unlink simply calls ::unlink, treating ENOENT as success. deleteLockFile also unlinks by path. Nothing checks whether the name still refers to the file we locked, so a replacement made by another run gets removed. The fix is to remember the file's identity, taken with fstat on the open descriptor when the lock is added. At deletion time, lstat the name and unlink it only when sameFile matches. A name that is gone, or that now refers to another file, counts as 0, not as an error.

I'll put that check in one helper next to stillNamed and sameFile, so the ordinary delete and the end-time delete share it. BackgroundDeletion gets an optional stat that defaults to nullopt, so existing callers keep the plain unlink, and the thread runs the check when the stat is present. addLockFile and deleteLockFile now take the fd, so every caller has to pass it. Those call sites still need a look. If fstat fails in addLockFile, the file isn't recorded. Tests should cover three cases: a replaced lock file survives both deleteLockFile and an end-time deletion, the original file is still deleted, and a missing name returns 0.